When a host attaches the plug-in's view and the editor opens no window, or there is no editor to take, attaching still reports success. The host then shows an empty, dead view. Attaching should fail in that case, and any half-opened editor should be closed again.

Right now QuadrelView::attached takes the editor under the lock and calls openUI with the parent and the x11 backend. It ignores the result and always returns kResultOk. If takeEditor yields nothing, it also returns kResultOk. So the host thinks it has an embedded editor when nothing was placed in its window. openUI returns a window handle, and a null one means no window was made. I'll check that result, return kResultFalse when it is null, and call closeUI first so the editor's state is reset and the open and close counts stay balanced. A missing editor also gets kResultFalse. I won't leave the editor half-open for a later retry, because closing it keeps each failed attach self-contained.

The mock editor needs a switch so that openUI can return null. In the view test, setting that switch should make attached return kResultFalse and bump both opens and closes. The deliverable test should pin down that a real plug-in whose editor makes no window refuses to attach. Its view must still release down to zero.